The link checker marks a link offline whenever no answer comes back at all, so a DNS failure or network hiccup condemns a live link. It also marks a link online from headers that were cut off by a timeout. Only a host's own word should make a link dead. Any answer that is late, incomplete or missing should be reported as unknown, not as offline or online.

Right now HttpResult carries httpStatus, refusedAddress, the headers and the answering address, among its other fields. The link check reads status 0 as "no answer" and treats it the same as 404 or 410. That lumps a connection the server actively turned away together with a name that didn't resolve or a transfer that died. It also cannot tell a 2xx whose header lines reached their blank terminator from one that dripped in until time ran out. The result needs two more facts. One is refusedConnection, set when libcurl reports CURLE_COULDNT_CONNECT. The other is headersWhole, copied from the transfer, which sets it on the empty line and clears it on each new "HTTP/" status line so a redirect starts over.

I considered inferring these from the error string, but named fields are clearer and keep the check off curl's wording. HeaderAnswer then gets matching fields, and headerFacts uses them. Tests should pin down several cases: a refused connection is offline, while a bare no-answer, dripped headers, a final 3xx or a late 404 are unknown. While I'm there, I'm also tightening Content-Length parsing so it accepts digits only, which rejects "-0" and "-5".